When several devices of one process log from different host threads, their log lines get mixed on standard output. One thread's prefix, label, message or values can land in the middle of another thread's line, so the DEBUG trace of concurrent devices is unreadable and cannot be checked. Each log line should reach the output whole, with its own device's name and thread ID, and no line should be lost. Numbers must keep standard output's current format (fixed, precision 3). Logging must never throw.

Today a log line goes to std::cout piece by piece. CLoggerH::line calls printPrefix, which streams the optional date and time, the name slot, and the thread ID or ": " straight to std::cout. It then writes the label slot, ": " and the message. Every value streamed into the returned LogLine goes through the static LogLine::stream(), which is just std::cout, and end() finishes with std::endl. Each of these is a separate write to a shared stream. As soon as two devices log on different threads, their writes take turns, and lines come out spliced together.

The fix is to build the whole line in memory and hand it over in a single call when it ends. I give LogLine an optional assembly: a small streambuf, Text, holding the characters, and an ostream over it for the values. printPrefix takes a std::streambuf& instead of writing to cout, and the head, label and message go in through sputn. The thread ID is formatted with snprintf into a small buffer, so the prefix no longer depends on cout. When the line ends, the text goes to writeLine in one piece. blankLine does the same with a single newline. I could wrap the existing cout writes in a lock instead, but then a line would hold the lock while the caller keeps streaming values into it. Assembling first keeps the shared part down to one write per line.

Text keeps up to 256 characters in place, so ordinary lines need no allocation. Its put area always ends one character early, so finish() can add the newline without checking. Longer lines move to a std::string through overflow, which grows it to twice the size plus two: room for the character, the newline and more. It then resets the put pointers and restores the offset with pbump. The header promises that nothing throws, so overflow catches bad_alloc and returns eof. The values stream then fails and the line loses its end, but the program goes on. That trade-off gets written into the class comment.

The number format needs care. Values used to pick up cout's state, which the transform printout leaves at fixed notation with precision 3. The new values stream has to copy that state from standard output when the first value arrives, and put it back when the line ends. A manipulator streamed into a line then probably still reaches standard output as it did before. I take the format lazily, only if a value is streamed, so head-only lines cost nothing extra. For a disabled logger, line() returns a LogLine with no assembly. It is only created if a value comes in, which keeps the rule that such a line shows its values alone. If end() finds no assembly, it writes a bare newline. The old std::endl also flushed, so I still need to check that the sink flushes each line.

Anything that silenced logging by swapping std::cout's rdbuf stops working, because output no longer goes through cout. The fuzz target's NullBuffer trick must become setLineSink(droppedLines). Other tests that capture standard output probably need a look too. CLoggerH makes LogLine a friend so the new constructor can call printPrefix.

The test I want runs four devices, each with its own logger, all DEBUG lines on and thread IDs enabled, cycling recvData on four threads while the process's standard output is captured. Every captured line must match one expected text exactly: the device name, the thread's ID, then the DEBUG label and the message. Each must occur exactly as often as the cycles, or the deliveries, imply. That shows lines stay whole and none is lost. It should also run under the thread sanitizer with the other concurrency tests.